The aspect grid window gives the user no way to export what it shows as a calendar. Users viewing the grid need a "Save as calendar…" command reachable from that window, under a File menu with a keyboard mnemonic, so they can save the displayed aspects without leaving the grid.

Today GridWindow's constructor builds a QVBoxLayout holding only Frame13, which contains the table, and wires a GeometryKeeper that stores the window rect into session_.settings.gridForm. There is no menu, so no user command starts from this window. Since GridWindow is a plain QWidget and not a QMainWindow, I'll create a QMenuBar and attach it with layout->setMenuBar. That keeps it above Frame13 without restructuring the window or its saved geometry. The File menu gets one action, "Save as calendar…", using a real ellipsis character.

I'd rather not do the saving inside GridWindow. The action emits a new saveAsCalendarRequested signal, and whoever owns the session and rows handles it. That handler still has to be written and connected elsewhere. I'll give the action the object name mnuSaveAsCalendar so a test can find it, trigger it, and check that the signal fires exactly once.